Replies from cameras currently arrive with no record of which network interface they came in on. So a command meant for one camera either goes out on every interface or follows the system's route, and a camera on a foreign subnet can get several copies or none. A burst of replies from hundreds of cameras can also overflow the socket's receive buffer, and datagrams get lost. Each received datagram should report its arrival interface, and a command for one camera should leave as exactly one datagram. The receive buffer should be large enough to absorb such a burst.

Today the endpoint's datagramReceived signal carries only the payload, the sender address and the sender port. Nothing records the interface a reply arrived on. When a command is meant for a single camera, there is only the general broadcast path or plain sendTo. The broadcast sends once through every up, broadcast-capable IPv4 interface, so a camera on a subnet the host does not share gets one copy per interface. Sending to the limited broadcast leaves out whichever interface the route chooses. The socket also keeps the kernel's default receive buffer, and hundreds of near-simultaneous replies probably overflow it.

The plan has three parts. First, datagramReceived gets a fourth argument, the QNetworkDatagram interface index. Second, a new sendToCamera takes that index. If the current target is a directed broadcast, it sends to that address as before. If the target is the limited broadcast, it pins the datagram to the given interface. An index of 0 falls back to the named broadcast interface, and then to the system route. That is one copy in every case, not the loop over interfaces. Third, right after binding I ask for a 4 MiB receive buffer. SO_RCVBUFFORCE goes past net.core.rmem_max when the process may, and SO_RCVBUF is the fallback otherwise. I then read back what the kernel actually granted. Separately, readPending should drain in slices and re-queue itself, so that a flood of datagrams does not starve timers and the UI.

The tests need to pin down three things. A datagram sent to localhost must report the index of "lo" as its fourth signal argument, so "lo" has to resolve to a non-zero index. sendToCamera with the "lo" index must arrive exactly once, and so must a send with index 0. A short wait after that confirms no second copy follows. For the buffer test, the granted size must reach the wanted constant, but only root can force it past the limit, so the test skips when geteuid is not 0. Under root it sends 600 datagrams of 300 bytes in one burst, with none read in between, and requires all 600 to arrive.

Every connection to datagramReceived has to accept or ignore the new argument. The callers that send per-camera commands should probably move to sendToCamera and pass the stored index, and that still needs a look.